Two fuzz targets for the key-value readers, one binary and one text, each carry the same hand-written recursive `Same` to compare parsed entries. The duplicate should go. The round-trip checks should rely on ordinary equality of `KeyValue` vectors, so a field added later cannot be silently left out of the comparison.

Today this binary fuzz target parses the input with `ReadBinaryKeyValues`, writes the entries back with `Written`, reads them again, and checks the result with a local `Same`. `Same` walks both vectors and compares `key`, `isBlock`, `value` and, recursively, `block`. The text fuzzer has a word-for-word copy of it. Each copy lists the fields by hand, so a new member of `KeyValue` would be skipped without warning.

I plan to delete `Same` in both fuzzers and compare with `*entries == *again`. That needs `KeyValue` to have an `operator==` that compares every field, including the nested `block`. A defaulted one would do, and it probably still needs adding in the sysinfo header. I am not moving `Same` into a shared test helper, because that would keep the hand-listed fields. The check that the input truncated by one byte is refused stays unchanged. Any other test that compares `KeyValue`s field by field needs a look too.